Today, opening the main database applies any pending schema migrations in place, over the connection that was just opened, while other workstations may still be attached. The schema should change only when the program has the database to itself. The file as it was before the upgrade should be kept beside it. An upgrade cut short should be undone or finished at the next start. Any other station that tries to open the database during the upgrade should get a clear message telling the user to wait and retry.

Right now OpenMainDatabase opens the connection, maps failures through localFailure or serverFailure, and then calls ApplyMigrations directly on that connection. Nothing stops another station from being attached while structure changes run. An interruption leaves only the two-transaction scheme inside ApplyMigrations to recover from. I want to ask first whether anything is pending, using a new PendingMigrations in the schema code. It is built on the recorded-versions logic pulled out of ApplyMigrations, and it also refuses a newer schema. After opening, only when the list is non-empty do I hand off to UpgradeDatabase. That function takes the params rather than a connection, since it needs exclusive access. So I close my own connection first and reopen it afterwards. Calling ApplyMigrations under a lock on the live connection would not keep the earlier file around, which is why I avoid it.

Two edge cases matter here. First, a previous upgrade may have died and left the file closed to connections, so before even trying to open it I check UpgradeInterrupted and let UpgradeDatabase finish or roll back. Second, another station opening during the upgrade gets isc_shutdown, which deserves its own Portuguese message in localFailure, placed before the generic I/O branch. Tests should pin down a few things: the upgraded copy gets swapped in and the dated "antes-da-atualizacao" file is kept; the upgrade is refused while another connection is open; and an interrupted upgrade is undone or finished at start.